The Restore and Update buttons each decide from the chosen local folder's contents whether to go ahead. Today those decisions are only exercised indirectly, through full clicks that also raise messages and queue commands. Nothing states plainly which folder contents each check accepts or refuses. That includes letter case, extra or hidden files, how many settings files are allowed, folders standing where files are expected, empty folders and missing folders. I want those two checks covered directly over the folder contents that matter, so any change in what they accept shows up at once.

This test file covers Data Restore and Update from the outside: the folder checks at the click, the command sequences, the files that land on the instrument, the end messages, and round trips through a second instrument. The window already answers the two questions on their own through checkRestoreFolder and checkUpdateFolder, which read the folder named in the localpath field. However, no test calls them directly. A click test that fails on a folder check tells me little about which entry caused it, because the outcome is mixed with message boxes and the queued commands.

I'll add a data-driven folderChecks test. Each row is a list of entries, where a trailing slash means a folder and anything else is a file, plus the expected restore and update answers. The test builds those entries in a QTemporaryDir, points localpath at it and compares both checks. Every row asserts both answers, so each set of contents shows how it fares under both operations at once. A separate missingFolderFailsBothChecks points localpath at a path that doesn't exist and expects both checks to refuse.

For the settings files I'll take names from settingsFileNames in the transfer name table rather than copying them into the test, so the rows follow the table. A small settings(count) helper takes the first count names. That assumes the table holds at least fourteen entries, which I need to confirm before relying on it. A lowerCased helper covers the case rows. The base sets are kept as two lists: DATA/ with INIE91.CFG and INIE91.FLS for restore, and DATA/, TEXT/, FONTS/, COMMANDS.TXT, INIE91.CFG, INIE91.FLS and R9DIGIT for update.

The rows record what the checks answer now, and some of those answers are worth a closer look rather than a stamp of approval. Restore accepts the data set and also TEXT/, FONTS/ and R9DIGIT. It accepts DATA as a plain file and ignores a hidden file. It refuses a lower-case or mixed-case data folder, a fourth visible file, and only two of the three names. Update is case-insensitive, including for settings names. It takes up to twelve settings files on top of the base set but refuses thirteen or fourteen, probably because of a cap on the number of entries. It refuses an unknown file, a missing R9DIGIT, and DATA given twice in two cases. It accepts R9DIGIT as a folder. An empty folder fails both checks. I'll also add a worked example that mixes cases and includes CONSYS.INI and STARTPAGE, which should pass update. That only holds if those two are in the settings table, so I'll verify it.

Apart from the test itself, the file needs the name-table header, new slot declarations and an updated opening comment. The fixture's localpath accessor and window pointer are already used elsewhere in the file. Whether the restore check's case handling is intended is a separate question I'll raise. These tests only make the current answer visible.

What the tests must pin down is the exact boundary of each check: where case matters and where it doesn't, how hidden entries are treated, the count limit around twelve settings files, that a file and a folder of the same name are treated alike, duplicates that differ only in case, and that an empty or missing folder passes neither check.